The `save-png` subcommand still carries its own hand-wrapped help text and a usage line. These drift from the other subcommands, which now describe themselves through a shared argument parser. The command list shows a bare usage line where the others give a one-line summary. Its error messages also print the input file name raw, so a name with odd characters can garble standard error. `save-png` should describe itself, parse its arguments and report file names the same way the rest of `orbisk-extract` does. Its options and exit statuses must stay as they are.

Today `kSavePng` is a `GroupCommand` built from a name, a one-line usage string and a long help block. The help block is hard-wrapped at about 80 columns and describes `--size`, `--image` and `--cursor` itself, along with the exit statuses. `ParseGroupArgs` is moving to a `CLI::App` that takes `command.description` and `command.name` and declares FILE, INDEX, OUTFILE and `--cursor` itself. So the usage string and the per-option text no longer have a reader, and the wrapped prose would be rewrapped badly by the library. The `Subcommand` registration likewise passes the usage line where the new list of subcommands wants a short summary.

I reduce `kSavePng` to its name and a plain, unwrapped description. I keep the same wording about choosing the largest image (deepest on a tie) and about OUTFILE being replaced only on success. I leave the option and exit-status text to the shared parser. The two existing `true` flags stay. The new shape of `GroupCommand` takes a third boolean, and I set it `false` here. I still need to check in `GroupArgs.h` what it controls, so that `save-png` does not gain an option it should not have. The registration becomes "write one image of an icon's group as a PNG image". I rejected keeping a local help string alongside the parser, because it would duplicate the generated help and drift again.

The two runtime errors, no readable image and no image #K, pass `parsed.file` through `Shown` so the name is escaped the way `save` now escapes it. The rest of each message and the return value of 1 stay. Tests should pin `--help` output containing the description and the three options, and unchanged exit codes 0/1/2. They should also check that a file name with a newline or control character appears escaped in the "has no image" message.